When the virtual recorder restarts or vanishes after answering a command, it drops off the USB bus right away. The host's storage driver then fails the command it was just answered. The recorder should leave the bus only after the host has finished that command.

Today `Gadget::restart` calls `bind(false)` as soon as the status has been sent, before it even takes `mutex_`. The host's storage driver finishes the command a little after the status arrives. If the gadget unbinds in that window, the host sees the device vanish mid-command and reports a failure for a command that actually succeeded. The fix is to wait briefly before unbinding. I'll add a short fixed delay of 200 ms. I'd rather not sleep blindly, so I'll wait on the existing `changed_` condition variable under `mutex_` with a predicate on `stopping_`. If the gadget is being shut down during the wait, restart returns at once and skips the unbind and the rest of the event handling.

`bind(false)` must run without the lock held, so I unlock around it and then relock before the existing event branch, which goes on as before. I still need to check that whoever sets `stopping_` notifies `changed_`, or shutdown will stall for the whole delay. A test should check two things: the host completes the command that triggers a restart without error, and stopping during the delay returns promptly without unbinding.